The test sources for the entry windows (adding, editing and deleting entries) and their neighbours are formatted by hand. Long assertions run past the agreed line width, include and using lists are out of order, and wrapping differs from file to file, so any run of the project's formatter rewrites these files and hides real edits in noise. I want these tests and the related sources brought to the project's standard formatting, with no change in behaviour or in any message text, so the formatter leaves them untouched from now on.

This test file drives the three entry windows, Tdodawanie, Tedytowanie and Tusuwanie, through the sandbox and checks both the messages shown and the logs written. Its logic is fine. The trouble is layout. Several QCOMPARE calls run well past the column limit the rest of the project uses. The using-declarations list testing::child before storage::LogKind. There is a stray double blank line at the top of the anonymous namespace. A nested ternary that picks the display mode value sits on one overlong line. The files beside it have the same drift: the tested header is not included first, system headers are mixed in with Qt ones, one-line function bodies appear, and case labels are not indented in switch.

My plan is to run the project's formatter over the whole set and accept its output, not hand-tune each file. Hand-tuning would just bring the drift back with the next edit. The formatter's output is deterministic, and reviewers can check it by running it again and getting no changes. For that reason I won't argue with its choices even where they look a little odd. In the newRow rows of the eachReceiverAndModeGoesToItsLogInWindowOrder_data table, it breaks the stream chain right after the receiver literal, so the mode literal starts a new line. The row data stays the same, and only the layout moves.

The one place where layout can touch meaning is string splitting. The Polish registry message in the install-failure test is longer than the limit. It becomes two adjacent literals, which the compiler joins back into one. I have to confirm that the trailing space before "instrukcję obsługi." stays on the first piece. Otherwise QCOMPARE against messageTexts() would fail on a missing space, since these expected strings must match the windows' texts byte for byte. The same applies in another source, where the kBlad constant is already written as two adjacent literals and only gets new line breaks. Its escape bytes must stay exactly as they are. The rewrapped QStringList initialisers keep their entries in the same order. The long receiver and information-type messages only move between lines.

The include reordering in the other tests, with the tested header first, then system headers, then Qt, then project headers, should not affect compilation. These are ordinary headers. Still, a header that silently relied on an earlier include would now show itself, and the reordering would catch that. If anything fails to build after the reorder, the right fix is to make that header self-sufficient, not to pin the old order. The switch in Tedytowanie::load only has its case labels reindented. Every branch keeps its break, so no fall-through appears.

Nothing else in the code needs to change. No test gains or loses assertions, and no production behaviour moves. The accessibility sweep at the end, which collects input controls and requires a non-empty name, keeps the same conditions in the same order. Only line breaks move, and the skip for Edit1 and the QComboBox and QTabBar parents is kept.

For verification, the existing suite is the check. Every test in these files must still pass unchanged, especially the ones comparing exact message lists, because they would expose any damage from string splitting. Beyond that, running the formatter a second time over the touched files should produce no changes. That is the property this work is meant to establish.